The shared layers that read headers, region tables and records keep module-wide state between runs. Each driver (bakcheck, unbak) therefore has to remember to reset that state before a run, and in-process runs can leak state into each other. Each run's reading state should belong to that run's Catalog, so that runs no longer depend on a reset.

Right now bakcheck_main calls regions_reset() just after catalog_init, under a comment about the shared layers' state left over from an earlier in-process run. unbak's start_run makes the same call. The reading entry points, get_fhead and locate_regions, take only a Reporter pointer, and bakcheck passes nullptr for it. So whatever those layers keep between calls lives outside any run, and forgetting the reset would probably carry an earlier run's state into the next one. I want that state, probably the work buffer that headers, descriptors and records are read through plus the reporter, to live in the Catalog as an io member. get_fhead, locate_regions, walk_regions and open_set_disk would then take &catalog->io, and regions_reset() can go.

The other route, keeping a global and resetting it more carefully, still depends on every driver remembering to do it. With state per run, independence comes from the design itself. In bakcheck, open_images and load_set now pass &run->catalog.io where they passed nullptr. catalog.io.rep is never set there, so it is probably null, which keeps the quiet behaviour as before. Other uses of catalog->rep must move to catalog->io.rep, including check_alloc, get_disk, unbak's start_run and the test fixture. A test should run two images one after another in the same process and check that the second result does not depend on the first.